The platform layer spells colours and geometry its own way (ColorRef, Rgb, BlueOf, Point, Rect). Code ported from Win32/VCL uses COLORREF, RGB, GetRValue and TPoint-style types. The bitmap and canvas API should speak that vocabulary directly, so ported drawing code compiles without translation.

Today Bitmap::GetPixel builds its colour from the stored BGR bytes with Rgb(p[2], p[1], p[0]). SetPixel does the reverse with BlueOf, GreenOf and RedOf, all coming from the platform color header. Canvas takes Point and Rect from a geometry header. Every caller written against Windows names has to convert or alias. I want these classes to expose COLORREF, RGB, GetRValue/GetGValue/GetBValue, TPoint and TRect from a single wintypes header. Keeping both vocabularies side by side would just leave two spellings for the same thing.

The byte layout must not change. A pixel is still blue, green, red in memory, and reads outside the bitmap still give kBlack. kBlack and kWhite now have to live next to the canvas types, built with RGB. Canvas's Apply, Span, Polyline, FillRect and the StockBrush gray colour need the same renaming. The tests should keep pinning the bottom-up BGR layout through SetPixel/GetPixel round trips and the exact NotXor colour values.